The editor rewrites every document with CRLF line ends and adds a trailing CRLF on save. It also stores typed text as single Latin-1 bytes. Saving therefore changes files the user never meant to change. Documents should keep their own line ends with no extra final line end, and typed characters should be stored as UTF-8.

Today the editor runs Scintilla with code page 0 and EOL mode Windows. Text goes through ToCrLf with the trailing flag on, so every line end becomes CRLF and "\r\n" is appended. That is why the preview tests expect the working copy to read "<!-- changed --><doc/>\r\n" and "<fresh/>\r\n". A mixed file such as "<a>\n<b/>\r<c/>\r\n</a>" comes back uniformly CRLF with a final CRLF, and a typed é is saved as the single byte E9. I want to stop converting instead of making the conversion smarter. GetText should return exactly the buffer, the default EOL should be Unix, and the code page should be UTF-8. A byte-for-byte round trip is the only behaviour that never surprises anyone, so the LineEnds helpers and their tests can go.

Edge cases matter here. Files containing every byte value and NUL bytes still have to save back unchanged under UTF-8, so that needs a look. Leading NULs must survive without anything appended. The caret panel counts columns, and it has to count characters rather than UTF-8 bytes. Tests should pin down exact file contents with no trailing CRLF across save, close prompts, backup sweeps and preview working copies. They should also check that a mixed-EOL file keeps its own line ends after a modified save. One sweep test still expects the "<doc/>\r\n" it wrote itself, which is fine.